When the plug-in looks up the toolchain folder or a config value, it asks the host for every registered plug-in folder up front, even after an earlier folder already has the answer. A broken later registry entry can then spoil a lookup that should have succeeded. Later entries should not be queried once an answer is found.

Today PluginRegistryFolders asks the host client for the item count. It then fetches every item, checks the exclusion flag, reads each folder path and collects them all into a vector before any caller looks at them. So a registry item that is broken or throws after the first useful folder still takes part, and it can make the whole lookup fail. EmbeddedToolsFolder and GetValueFromTarsenConfig only want the first folder that satisfies them. I'll replace the vector with a walk that hands each folder to a callback and stops as soon as the callback returns true. The function returns whether it stopped that way. Filtering the vector later cannot help, because the harm happens while the vector is being built.

A missing client still gives "nothing found". The header swaps the vector include for functional and gets an updated comment. Both callers have to become lambdas, and the config one keeps Value as it fills it. A test should show that a broken entry after the answering folder no longer affects the result, while a broken entry before it still makes the lookup throw.